The safe-path fuzz harness aborts when an input contains a path component longer than the file system allows. The link check throws instead of treating such a path as not a link. The harness should accept these inputs and keep fuzzing the join logic.

After resolving a join, the harness walks from `joined` up to `root()` and calls `fs::is_symlink(fs::symlink_status(prefix))` on each prefix. The throwing overload of `symlink_status` raises `filesystem_error` when the underlying lstat fails. It does not fail for a missing file, which just reports not_found. An over-long name makes lstat fail with a real error such as ENAMETOOLONG, though, so the fuzzer crashes on an input that is otherwise valid. A name that long cannot exist on disk, so it cannot be a link. The right reading is "not a link", not "crash".

I'll pass a `std::error_code` to `symlink_status`. On error it returns a status that is not a symlink, so the requirement still holds, and I don't need to inspect the code itself. I need `<system_error>` for this. The unit test next to it should also check that `resolveInstallPath` joins a 300-character component like any other name, so the library itself probably needs the same treatment. That still needs a look.